When the find bar counts matches in a large item, it walks the document line by line, even though the item's stored UTF-8 bytes are at hand. On big texts the count takes much longer than it needs to. Finding the first match from stored bytes is already fast, but the total count and the per-line results are not. I want counting to use the stored bytes whenever they reflect the shown text. The results must stay exactly the same as counting in the document: the total, how many matches come before a given match, and the matches within a range of lines. They must also stay correct if the text is edited while counting is still running.

Right now `DocumentMatches::start` uses the stored slice only when `m_seekFrom >= 0`. It builds a `Utf8Matcher` and a `StoredSeek` so the first match after a position can be found in raw bytes. Everything else is found by walking the `QTextDocument` in slices, including `knownCount`, `countBefore` and `matchesInLines`. The find bar also calls `start` without a stored slice at all. So a plain count of a huge item never gets the benefit. I plan to set up a stored count whenever the matcher is usable on bytes, whether or not a seek was asked for. The find bar should pass the item's `storedSlice()` unless the item is still filling, because a filling item's bytes don't yet match the document.

The hard part is that counts have to be keyed to document lines, since marks and `matchesInLines` work by block. That means line breaks have to be counted in the bytes the way the document counts them. LF, CR LF and a lone CR each end a line, and a CR LF is counted once. A vectorised break count is worth having for the long stretches between matches. The document also breaks at a paragraph separator and at a couple of other characters that have no LF or CR in their bytes. Rather than track those offsets, I'll treat any text that contains one as not countable in bytes and count it in the document. That check is cheap and keeps the line mapping simple.

Edits are the other risk. If the document changes while the bytes are being counted, the bytes go stale. I don't want to restart from scratch or keep counts from the old text. Instead, whatever is still left to count should be counted in the document, so every count describes the new text. The test for this edits both ends of a 150000-line text with a zero slice budget. It checks that the stored counting was active before the edit and stopped after it, and that the final count and the `countBefore` of the last match equal those of a whole-text search.

The existing stored-bytes data rows need more cases: text made only of mixed breaks, and text with a paragraph separator, which should fall back correctly. For every row, each match's `countBefore` should equal its index. In the large-text seek test, once the search is complete, there should be exactly two matches, the second should have one match before it, and the last lines should hold only the second match.